A hash pass over a file only keeps the whole-file ed2k hash, CRC-32, MD5 and SHA-1. Links therefore cannot carry part hashes or an AICH root, and those are what let ed2k clients verify and recover damaged parts. The per-chunk MD4 digests and, when asked for, the AICH root should come out of the same single pass.

Today FileDigests holds the size, the ed2k hash and its second variant for sizes that are a multiple of kChunkSize, the CRC-32, MD5 and SHA-1, and nothing else. The ed2k lane already computes an MD4 per chunk to build the ed2k hash, but those digests are thrown away once it finishes. I want the struct to keep them as a vector of Digest16 in file order, the part hashes. It also gets an optional Digest20 for the AICH root. The root is optional, not an always-filled array, because computing it costs an extra SHA-1 over every byte, so a pass only produces it when asked. An empty optional then lets a link writer tell "not computed" from a real root and simply leave out h=.

Adding the members also means including <vector> and <optional>. The ed2k lane's Finish has to copy its chunk digests out, and the pass needs an option that turns AICH on. Deciding which links actually carry p= is link logic, not a matter for this struct. That covers the empty file and the exact one-chunk case, where only the second hash ends with the empty chunk. Tests should pin the digest count for a large sparse file, the value of the last, shorter chunk, the AICH root against an independent tool, and links left unchanged when the options are off. The HasSecondEd2kHash reflow is cosmetic.